When the preferences file is a symbolic link the player made, the replay tool does not follow it. The game does follow it, and the replays it keeps sit beside the real file the link points at. The tool instead looks beside the link itself. Kept replays are then not found, and anything the tool writes relative to that path lands in the wrong folder. The tool should resolve the preferences path the way the game does, both for a path given on the command line and for the default one, so that both agree on where kept replays live.

Today `preferencesPath` returns `options.prefs` unchanged when it is set. Otherwise it returns what `chart::Preferences::defaultPath` builds from `XDG_DATA_HOME` and the home folder. Neither branch resolves links. Code that places kept replays next to the preferences file therefore uses the link's own directory. The game uses the directory of the link's target. For a player who has symlinked their preferences somewhere else, say into a synced folder, the two disagree. I want both branches to pass through `platform::followLinks`, which I take to resolve the link chain to the final file. Resolving in this one function means every caller gets the same answer. Patching each place that derives a directory from the path would leave room for one of them to drift. I'll add a short comment saying why the link is followed, because otherwise it looks arbitrary.

There are edge cases. The file may not exist yet, which is normal on a first run of the default path. Following links must not fail or return an empty string there, so I need to check how `followLinks` treats a missing file or a dangling link. It should probably return the path as given. A relative link target has to be resolved against the link's directory, not the working directory. A chain of links should be followed all the way.

Alongside this, the code now names `Data`, `KivAlert` and `KivPolygons` by their namespaces, `chart::Data` and `engine::KivAlert`, in this file and across the tests and tools. This is probably because those types no longer come in unqualified. Here that touches the `RunStartState` construction and the `setBeforeExit` calls. A test should set up a scratch directory holding a preferences file and a link to it elsewhere. It should check that `preferencesPath` given the link returns the target, that a missing file passes through unchanged, and that kept replays beside the target are the ones chosen.